The closing-related tests each carry their own private copy of the helper that builds a payment entry for a bill, and the copies have drifted apart: one knows about waiters and guests, another about foreign currencies and returned amounts. The bill-figures tests should build payments the same way the cash-count tests do, so a payment means the same thing everywhere and a fix lands once.

Right now this test file defines its own Pay struct (amount, payform, name, tip, given, returned, cash, voided, waiter) and a pay() function that turns it into an EntryPay TTableEntry. It sets "guests" to 2 and "waiter", but no currency fields. The cash-count test has a near-identical pair with currency, original amount, "retamount", "retcurr" and the currency short name and rate, but no waiter. I am moving one merged version into a shared payentry.h under a closingtest namespace. Both files then pull it in with using-declarations, so the bill-figures pay({...}) calls read unchanged. I keep the shared helper instead of extending either local copy because the duplication itself is what drifts.

The shared field order has to serve both callers' aggregate initialisers. I keep voided and then waiter right after cash, as this file's copy had them, and add currency and original after waiter. That means the cash-count franc payment needs an explicit voided and waiter before its currency, and its Visa line loses its old currency and original slots. Any bill-figures call that relies on "guests" being 2 still needs a check against the shared helper. So do the new currency keys, which default to the euro and should not change any figure. The existing expectations in both suites are the test. They should keep passing unchanged, which pins down that the merged helper writes everything each suite read before.